The settings-button tests are split across two separate cases, one for toggling the sound and one for deleting the save. The save case also ignores unknown function names and seeds a leaderboard of two entries where one would do. Bring the settings-button checks together into one test that still covers everything the split pair covers: muting from any volume and coming back at the menu volume, unknown functions doing nothing, and DeleteSave emptying the leaderboard. This keeps the suite shorter and easier to read.

Right now ButtonsTest has two cases for SettingsButtonComponent. The first makes a "ToggleSound" button and loops over the volumes 5, 15 and 0.5. Each time it checks that the music comes back at 5 and that the game is no longer muted. The second sets up a ScratchGameDir and writes two leaderboard lines. It then runs an "Explode" button and checks that the file is still non-empty. Finally it sends a press at (120, 210) to a "DeleteSave" button, held in a local variable, and checks that the file size drops to zero. Both cases test the same component through the same makeButton helper, so I'm merging them into one TEST_F. A comment above it will say what it checks, in wording close to the old test names.

After the loop I'll create the ScratchGameDir, so its scope doesn't change in any way that matters. A single leaderboard line is enough, because the assertions only care whether the file is empty. "DeleteSave" can be made and pressed inline, since nothing else uses the button. The behaviour under test has to stay exactly as it is. An unknown function must leave the file non-empty, and the mouse press, not a direct execute() call, must truncate the file. The sound checks keep the same volumes and expectations.